The file dialogs open at a cramped default size. They forget any resizing or column widths the person sets as soon as they close. Their size and date columns follow the system locale instead of the German the rest of the program uses. They should open wide enough for the detail view, keep their size and columns within a run, and show German sizes and dates.

Right now QtPrompter holds only the owner_ pointer, and each file dialog starts fresh at whatever size Qt picks. Nothing keeps the geometry or the header state between calls. I'll keep a QSize and a QByteArray of saved state in the prompter itself. It lives as long as the main window, so "during this run" comes for free, and it writes nothing to settings, which fits the header comment that persists only for the current run. Several places need the dialog parent, so a private Parent() helper avoids repeating the owner_ null check.

The size and date texts can't simply follow the locale. The display role of a QFileDialog column can be overridden, probably through a proxy model or delegate. So I'm making FileSizeText and FileDateText free functions that tests can call without a dialog. FirstFileDialogSize takes the available screen area and clamps to it, which matters on small screens. Tests should pin the German formatting at unit boundaries, such as bytes versus KB, and the clamp when the screen is smaller than the preferred size.